Many source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and declarations are split where one line would fit. The goal is for a formatter run to leave the tree unchanged, so that real changes are not buried in layout noise.

In this test bench, the `platform` member initializer is split across two lines even though it fits on one. The `run` declaration aligns its continuation parameters under the opening parenthesis. When a parameter has a lambda default argument such as `[](float) {}`, the formatter probably prefers to break after the opening parenthesis and indent the parameters instead. The same drift shows up elsewhere in the tree: lines that overflow the limit, one-line function bodies, adjacent string literals, and wrapped lines that would fit whole.

I won't hand-tune layout or change the formatter's configuration to match the current style. I'll apply the formatter's output as it is, on the whole tree, so everything agrees with one rule set. Nothing should change except whitespace and line breaks; behaviour, names and default arguments stay as they are. The only check I need is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.